The ensemble run only gives back per-particle results. Nothing shows where individual particles actually went, so the dialog has no trajectories to draw. A few of the first particles' paths should be kept while they run. Each path needs bounded memory however long the run is, and keeping paths must not change a single bit of the results, whatever the thread count.

Today each particle is run by driving a copy of the panel with only the step-counting observer attached, and only its ParticleResult comes back. To keep a path, I let the ensemble's run take an optional vector of paths. Its size says how many of the first particles of the range to keep, capped at the range's size. A path observer records the start point and then every stride-th step's end. When the path reaches pathPointLimit points, it keeps every second point and doubles the stride. The memory stays fixed and point j stays the end of step j·stride. On close, the final point is appended if it fell between strides, so the path ends where the run ended. The observer is registered before the step counter, so it also sees the step that ends the run. It only reads segments and never alters state, so the results should stay identical.

The test in this file pins that down. It runs with four threads and five paths and checks that the results match the single run bit for bit. Each path should carry its index and its particle's outcome, start exactly at (x0, y0, z0), and hold at least 2 and at most pathPointLimit points. It should also hold no fewer than min(steps+1, pathPointLimit/2) points, since thinning halves at most down to half the limit. Finally, at least one particle must run more than twice the limit in steps, so that thinning actually happens more than once.